The main window is awkward to use from the keyboard or with a screen reader. Tab starts at the printer and print buttons, then jumps around the window instead of following its columns. The scheme list, the table list, the range spinners and the print choices announce no names. The absent-pair number comes from the cards, but nothing says which pair of the scheme it means now, and a swap or another numbering can change that silently. The "sent to print" line from one movement also stays on screen after a different movement becomes current, which misleads.

Today `TDrog::SetTabOrder` builds its list starting with Drukarka, Drukuj, Koniec and ListBox1. It then adds the SkkN items, followed by OdSt, DoSt, ListBox2, BegDoc, Nzpl, and the four source buttons in no spatial order. After that come the print-choice controls, chained pairwise with `setTabOrder`. So focus passes the middle column's buttons before it reaches the scheme list. Only Turniej has an accessible name, set inline. The list boxes, the combo box and the spinners give a reader nothing to say. TZPL has the same kind of hand-chained order, starting from Koniec.

I want Tab to follow the window as it is read, column by column, top to bottom. First the scheme list and the source buttons (Kestrel, Plover, DuzoZbiornic, ZPalca). Then the numbering choices and Nzpl, Drukarka, BegDoc, the range, Drukuj and Koniec. Then ListBox2, then the print column down to Podglad. I use `toolkit::SetTabOrder` for the chaining, so TZPL can share it with its own order: grid first, then the column beside it. For names I add a `NameForReaders` step called from the constructor. It gathers every reader name in one place, moving Turniej's name there as well. The spin controls OdSt and DoSt are named with their own `SetReaderCaption`, probably because they are composite and the caption has to reach the right inner widget. The test should collect every focusable, visible, non-proxied widget of the window. It then checks that the chain visits exactly the expected ones in order. It also checks that each step goes lower in the same column or into a column further right, and that every one of them has a non-empty accessible name.

For the absent pair, a label KtoNieobecny goes right under Nieobecna. It shows "= " followed by the text from `movement::AbsentPairMeaning`, or nothing when that text is empty, as for "brak". The same text becomes the spinner's accessible description, so a reader hears it too. The label needs refreshing in two cases. One is when the value changes, through a connect on `valueChanged`. The other is in `OfferAbsentPairs`, because a swap under Mitchell numbering keeps the number but moves it to another pair, so no value change fires. The label is also enabled and disabled together with LabNieobecna and Nieobecna in `WydrukChange`.

Fitting the label costs room. It sits at y 104 and is 16 high, so Rozdania, Turniej and their labels each move down by 12. `PrintResultTop` moves from 216 to 228 so the result area still starts below Turniej, while `PrintResultBottom` stays at 452. The new label also gets the 11-point font like its neighbours.

The print result line should go when another movement becomes current, but not when only the print choice or a table swap changes within the same movement. A small `ClearPrintResult` that shows an empty text does this. I call it at the end of `SelectScheme`. TZPL's `finClick` calls it too before handing over, since a hand-entered movement also replaces the current one. The test should print, then change BegDoc and double-click a table, and expect the line to stay. It should then pick another scheme and expect both the text and the tooltip to be empty.

The absent-pair test should pin the exact strings. First it picks a numbering and a number and sees which scheme pair is meant. It then swaps with a double-click on ListBox2 and expects the same number with a different pair, including in the accessible description. Finally it sets the value to zero and expects an empty label.